On Linux, Print Results can freeze the whole window for minutes. The program checks the print server before showing Qt's print dialog, but the dialog and its printer still ask the server for its printers on the window's thread, so a server that goes quiet after that check still hangs the window. When the server is silent from the start, the user gets a failure box and then a separate file chooser for a PDF. Wanted: on Linux, a print dialog that never waits on the print server on the window's thread, says within seconds when the server is silent, and can still print to a PDF file.

Today MakeQtPrintDialog always returns a QtPrintDialog. On Linux its ShowPrinter first runs PrintServerSilence under a PrintProgress window. If the user cancels, it returns nothing. If the server is silent, OfferPdfFile shows a message box built from results::PrintFailedMessage, then a QFileDialog, and makes a PDF printer sized Letter or A4 by locale. Only when the check passes does it build a QPrinter and open QPrintDialog.

The flaw is that this check runs only once, before the dialog. QPrinter and QPrintDialog then talk to the server themselves on the window's thread, and nothing stops them from blocking if the server stops answering after the check. A check beforehand cannot close that gap; any check can be overtaken. So on Linux I need a dialog whose talk with the print server never runs on the window's thread. I will put that in its own Linux service and have MakeQtPrintDialog return it there. Qt's dialog has no hook for this, so patching around QtPrintDialog with more checks would only narrow the window for a hang, not remove it.

On Linux the factory therefore returns MakeReportPrintService(). Everything QtPrintDialog needs, meaning QPrintDialog, QPrinter, KeepPrintableMargins, kMargins, the speech helpers and report_printer.h, moves under a guard for the other platforms, and the anonymous namespace ends inside that guard. Windows and macOS keep exactly the dialog they have now. The Linux file then needs only its own header, QtGlobal and the new service's header. The PDF fallback, the progress window around the check, and the locale paper choice leave this file. The new service still needs a look to make sure it handles cancelling, a silent server and the paper size for a PDF, since those cases no longer live here.

Other code has to follow. The report printer can no longer assume a QPrinter. Its page setup becomes a shared ReportSetup that also carries the queue name, read from printerName when the output is native. QueueName then returns setup_.queue instead of asking printer_, so a job from the new dialog can report its queue without any QPrinter. The hand-over to the print server in the report printer changes as well, and I will keep that off the window's thread too.

Some edge cases need care. The server may go silent between opening the dialog and pressing Print, or while the document is handed over, and the window must stay responsive in both cases. The user may also cancel while the printer list is still loading. If a job's release is sent but the server's reply is lost, the job must be reported as neither confirmed nor failed. A PDF must still be possible when no queue answers at all.

Tests should find the Linux dialog the way they found Qt's, by its "printers" combo box. They should check that the "from" spin box has a minimum of 1 and that typing a file name into "filename" prints every line within the margins. The print-queue test should stop the server before Print Results and expect the dialog to say so within seconds and still write the PDF. It should also cover the lost reply to a release, which must be left unconfirmed and not treated as a failure.